When the draw report is opened, a winners file that was swapped in during the draw is only refused if it is too large in bytes. A small file with far more rows than any draw can write gets read in full, and it is read twice: once by the winners table and once by the report's table. That can use a lot of memory, and the operator is given no true reason. Such a file should be refused before anything reads it, with a message that explains the row limit. The draw's winners in memory must be kept, and the report should not read the same file twice.

Today `reportOpen` first saves `TableGanha` if it is open. It then closes and reopens that table, which reads the file from disk, and then calls `TableGanhaRel.open()`, which reads the same file again. The only guard is the file size cap set in the constructor: the larger of `kMaxTableFileBytes` and `largestDataPacket(ganhaFields(), kMostWinnerRows)`. A file of empty `<ROW/>` elements costs only a few bytes per row, so it can carry more than `kMostWinnerRows` rows and still fit under that cap. Both tables then build those rows in memory. And because `TableGanha` is closed before the failure shows up, the draw's winners are lost too.

I'll move the cap computation into a static `winnersFileCap()` and add `winnersFileFits()`. This check runs after the save and before `TableGanha` is closed. It stamps the resolved path of `TableGanhaRel`. If the path is not a regular file, it returns success and lets the table's own open report the problem, so the wording for a missing file stays in one place. Otherwise it refuses a file larger than `winnersFileCap()` with the existing "passa de … MB" wording. It also refuses a file where `countFileRows(path, kMostWinnerRows)` goes above `kMostWinnerRows`. Passing the limit probably lets the counter stop early instead of scanning the whole file. The refusal message builds on `cannotReadText` and formats the numbers in Brazilian Portuguese, giving the row limit and `ValidatedFile::kLastCard` as the number of cards. A refusal returns false while `TableGanha` is still open, so the winners in memory stay.

To avoid the second read, the report's table opens with `openAsCopyOf(TableGanha)`. It copies the rows only when the source is open, browsing, unmodified, unsaved-free, on the same resolved path, and its disk signature still matches. In every other case it falls back to a plain `open()`, unless the report's table is already open, when it returns at once. This beats trusting the earlier row count, because the file could change between the check and the read. Relying on the stamp is also cheaper than parsing the file a second time. I weighed simply lowering the byte cap, but a byte cap cannot bound the row count when rows can be nearly empty.

The header comment on `reportOpen` needs to mention the refusal. A test should write a small file with one row more than `kMostWinnerRows` after a saved one-row draw. It should then check four things: `reportOpen` returns false; exactly one dialog shows the exact text with 1.799.982 and 99.999; `TableGanhaRel` is not open; and `TableGanha` is still open with one record. The existing largest-file test should keep its "passa de" refusal and close the report afterwards.